The tray logic can already compute what the icon should show: the per-account checking and deleting indication, the composed view after a check, and the reset view. But nothing keeps hold of what is currently shown, so every caller has to carry the last view around itself. The tray menu's check marks for automatic checking and for suspending sound are also not tied to the engine's switches. I want a tray that follows each account's state through a check pass and remembers what it shows, and a menu whose check marks always reflect the engine's current switches.

Today the tray is a set of free functions. `UpdateTray(engine)` composes the view from the engine and records `TrayMailCount`. `ResetTray(shown)` takes the view currently displayed and returns the normal one. There is also the indication for a single account while it is being checked or deleted. Because `ResetTray` and the deleting indication both need the previous view, whoever drives the tray must store it and pass it back in. That bookkeeping probably sits in the GUI code, where it cannot be tested. I'll add a small model object, `TTrayModel`, with three members. `Shown()` returns the current view and starts as the Normal icon. `ShowAccountState(engine, index, state)` maps Checking and Deleting to their indication and Normal to the full composition. `Reset()` returns to Normal. The existing free functions stay as they are, and the model delegates to them, so their tests keep holding.

The behaviour I need to pin down is the sequence of one check pass. With `Options.CheckingIcon` set, Checking shows the Checking icon. Returning to Normal must give exactly what `UpdateTray(engine)` gives, including the mail count of 2. Deleting swaps the icon, but the tip must still read "2 messages in Work -- Checked: 12:00". That means the deleting indication keeps the tip from the previous view, and the model must feed it the remembered view rather than an empty one. Reset then goes back to the Normal icon.

For the menu, I'll build the items from the engine in a separate tray-menu unit, so the check marks are computed from `engine.AutoCheck` and `engine.SuspendSound` each time rather than toggled separately in the UI. The test collects only the checkable items and expects exactly two: AutoCheck first, then SuspendSound. With the defaults they read true and false, and after flipping both switches they read false and true. This also checks that no other item becomes checkable by accident.